The play layer only builds and passes on controls. The game itself runs as a chain of scene objects that the main loop owns and steps, with a separate random generator and a global controls object. Tools and tests such as the screen-capture program have to rebuild that chain themselves: they create boards, delete scenes and feed the controls global. I want the game's state to live with the play, behind a small interface. Seeding, showing the first scene, stepping on players' records and reading the game should all be one coherent set of calls.

Right now the header says the step is assembled from pieces. GatherControls takes only a quit-status pointer and pushes the records into a shared controls object. UpdatePause tracks a pause flag and its own notice overlay. The main loop owns a cSQDefault root, steps it with StepRootScene, and posts the quit message itself when the chain ends. NoteStepDone is handed the current cSequence so it can checksum it. Seeding happens elsewhere through SeedRandom. So anything that wants to drive the game outside the loop, like the capture tool, has to replicate the scene swapping and the mouse-to-controls plumbing. The capture tool currently does exactly that with dynamic_cast on cSQMain.

I'll make the play own a GameState, its step events and a scene view. SeedPlay seeds the game for a given player count. ShowFirstScene sets up the difficulty-1 board and its picture. GatherControls fills a caller-provided records array. StepPlay steps the game on those records, updates picture and sounds, posts the quit when the chain ends, and reports whether it is paused, so pause folds into the game state rather than a separate flag. NoteStepDone needs no argument, and PlayedGame exposes the state to tests and tools. The header then includes GameState and Controls rather than cSequence. StartPlay can no longer call ResetPlay, because that would wipe the seeded game. It only clears the mappers and sets the player count. ResetPlay now releases the picture and mappers and leaves an unseeded one-player game.

The caller in WinMain seeds with the player count (two when networked), calls ShowFirstScene, and lets the loop call StepPlay. The overlay notices move to a graphics helper. Tests should pin down that the same seed and records give the same checksum, that pausing holds the state, that the end of the chain posts the quit, and that ResetPlay returns to one player.